HELP behaves differently from one program to the next. In Vorne, HELP/S with a file name still looks up the typed text as a topic. When the name was cut short on input, it quietly switches to a file named after whatever part survived. Vorne and Lumiray should handle HELP the same way. HELP/S should show the HELP overview of the new file, and a cut name should leave the current help file in place with a message saying so.

Right now Vorne's cmd_help handles HELP/S itself. It takes argument_name(line), pads it to kHelpNameField, trims it and stores it in v.help_file. It then builds the topic from the trimmed argument even under /S, padded to kHelpTopicLength. If the file is missing it falls back to vorne.hlp, flushes the terminal and calls qxhelp with mode 1 for /B. Lumiray has its own copy of this logic, and it already differs: it clears the topic under /S. Neither copy checks line.cut, so a name that overran its column becomes a file of its first part.

Patching Vorne alone would leave two copies that drift apart again. Instead I'm moving both onto a shared qx::help_command that takes the CommandLine, the help-file string and the local fallback name. With that, the kHelpNameField, kHelpTopicLength and kLocalHelpFile constants go. I still need to check whether argument_name has other callers in Vorne. I also need to confirm that qxhelp pads the keyword itself, since the topic is no longer cut to six characters here. The flush and the /B mode stay as they are.

Tests should cover four cases. HELP/S with a name loads that file and shows HELP. HELP/S with a cut name prints "Help file name cut at column 40; help file unchanged." and keeps the old file. HELP/S with no name keeps the file. A missing installed file falls back to vorne.hlp.